When the stacking check in this test fails, the only output is one line per window: its stacking place, the table's place, and a yes/no for whether the screen shows it. That is not enough to tell why it failed, especially on a loaded machine where the window manager is slow. The test should log more when a window is not found in front of the table. It should report the geometry and visibility of both windows and which colours were compared. It should also give the X server's own view of them, so failures can be diagnosed from the log alone.

Right now `InFront` polls for up to 10 s. Each time it reads the X stacking order through `StackingOrder`/`Place` and calls `ShownOnScreen`. That function grabs the window's own rendering and the whole primary screen, picks a point three pixels in and halfway down the left edge, and compares the two colours. All the caller gets back is a bool, so when the check fails the printed line says "on screen: no" and nothing else about the screen. The colours, the global point that was sampled, and the window's geometry are all dropped.

Throwing that data away is why failures are opaque. I'll replace the bool-returning helper with one that returns a small struct holding the sampled global point and both colours, plus a `Match()` test. The polling loop can then use `.Match()` and behave exactly as before, and a diagnostic path can read the same data without repeating the grab logic. A separate second sampler would be simpler to write, but it could drift from what the check actually compares, so I prefer one function that serves both.

For the diagnostic, a `Describe` helper prints the window's object name, frame geometry, `isVisible()`, and whether its `QWindow` handle exists and is exposed. It also prints the sampled point and both colours as names. The `windowHandle()` call needs `<QWindow>`, and it can be null, so I guard that call. After that the helper runs `xwininfo -id` on the window's id and prints its stdout, which gives the X server's view (map state, absolute position, depth) alongside Qt's. `xwininfo` may not be installed. In that case the process output is probably just empty and the log loses only that part. I cap the wait at 5 s so a hung tool cannot stall the test forever.

`InFront` computes the same condition as before into a local. Only when it is false does it describe both the table and the window, so passing runs print nothing extra. The pass/fail verdict must not change; only failing runs should log more. Note that `Describe` grabs the screen again, so the colours it prints may differ from the last poll if the window manager has caught up in the meantime.